The UI text dump does not cover all the program's forms. With the dump switch, Wistal.dll gets sections for only part of the windows. The configuration, password, port, operation mode, port alert, IP filter and mail password forms are missing, so translators never see their captions. A translated build then shows those dialogs untranslated. The dump should write a section for every form, in a stable order, including control texts such as the "Modify" check box on the configuration form.

Today run() builds the list of dumped forms inline in the dump branch. It covers the add and enum forms, Taddip_form, status, monitor, load stat, the firmware and IP location dialogs, the alert box, the About box and the main form. The list is kept by hand at the program entry, so each new dialog has to be remembered there, and several have not been. I want the list of forms that have text in one place that run() hands to dump_ui_texts. That way adding a form means touching that one place, not an ad hoc vector in the entry point. The forms created for the whole run, such as the mail password form, must also be owned by Application so the dump can reach them.

The test in the dump startup check has to follow. I am splitting it in two. First, it checks that a set of sections is present, among them those whose place I do not want to pin: the add and enum forms, Action, Menu and LogMessage. Second, it checks the order of the form sections, from the status form through the new configuration editors, the IP filter form, the alert box, the About box, the main form and the mail password form.

The old order loop used EXPECT_GE with last set to at + 1. I will make it a plain strict EXPECT_GT against the previous position, which is easier to read. Because last starts at 0, the first ordered section, the status form, must not sit at offset zero. That probably holds, since other sections come first in the file. I am also adding a check for the "m_chg_svrname(TCheckBox *)=Modify" entry, which proves the new forms' controls are really walked and not just given an empty header.